When the player closes the game while it is still loading, shutdown waits until every sound has been decoded and the next loading stages have begun. Closing during the sound-loading phase should exit promptly rather than sitting through all the remaining decoding.

Right now LoadSounds walks the whole slots table and calls shell->LoadSound on each file, applying music settings where a slot has music. Decoding takes a while, so the table keeps going even after the game has been asked to close. After that, LoadingThread goes on to set the fonts pack and keeps loading. The shell already exposes IsStopping, so the fix is to check it at the top of each pass through the loop and return early. LoadingThread then checks it once more right after LoadSounds returns, so it does not start the font stage. Checking per slot, and not stopping a decode in mid-file, keeps this simple. The most a close can wait is one sound.

An early return leaves some samples unloaded, so code that runs during shutdown should not assume every slot was filled. That still needs a look. A test should ask for stop during sound loading and confirm that no further LoadSound calls happen and that the fonts pack path is never set.